At startup the application builds every window at once: the main window plus the fractal, worksheet, calculator and help windows. The secondary windows are independent top-level windows. They can fall behind the main window, and each probably takes its own task-bar entry. Startup also pays for windows the user may never open. The secondary windows should stay in front of the main window, share its task-bar presence, and be created only when first needed.

Right now CreateWindows constructs all five frames eagerly with make_unique, passing only the context. Nothing gives the secondary frames a parent, so the window system treats them as separate top-level windows. My plan is for CreateWindows to build only the main frame, and to add accessors that build each window on first request. A single template, Secondary, handles frac_, worksheet_, calculator_ and help_. It makes sure the main frame exists, then constructs the window with the main frame as its parent. Having every frame construct its own parent through some global hook would be messier, and the slot pattern keeps ownership with the unique_ptr members. The frame constructors need a new parent parameter. Every place that used to reach main_ or frac_ and the others directly has to go through the accessors, because a null slot is now normal. The destructor already resets help_, calculator_ and worksheet_ before the rest. That order matters now, since the children have to go before their parent, so I'll note it in a comment.

Some code probably walks over all windows, for example to save settings or to close everything on quit. For that I'm adding BuiltWindows, which returns only the non-null frames and never forces a window into existence. Tests should check three things: after CreateWindows only the main window exists, each accessor returns the same instance on repeat calls with the main window as parent, and BuiltWindows lists exactly the windows built so far.